In the recharge window, the student list and the subject list keep their designed height when the window is made taller, leaving blank space below them. They should use the extra height so that more rows are visible without scrolling. The same problem affects the list views in the other windows.

Right now build_layout places every widget at fixed coordinates through place, place_frame and place_label. The two lists, 超级列表框学生 and 超级列表框学科, only get their columns. Nothing marks either of them as the widget that should take vertical space when the window grows, so they stay at their initial size. The check-in, query, student and settings windows have the same problem, so I'll handle all of them the same way. I'll call let_give_height on each list right after its columns are set up. That is cheaper than converting the whole hand-placed form to Qt layouts, which would disturb every coordinate.

The subject list lives inside 外形框3 and has the total labels 标签9 and 标签总计 just below it, at y 198. I still need to check whether the helper moves those labels down with the list or lets the list grow over them. The student list sits in a different frame from the subject list, so the two grow independently. A test should make the window taller and check three things: each list's height increases, the labels stay below the subject list, and the column widths and alignments are unchanged.